The test sources are not laid out the way the project's formatter would lay them out. Instantiation macros, comment alignment, include order and long expressions all differ from formatter output. As a result, any formatting check on these files fails or shows unrelated noise. The wanted outcome is test code that matches the formatter exactly, with no change to what any test does.

In this file, the INSTANTIATE_TEST_SUITE_P for BindingTheLibrary breaks its arguments onto separate lines after the open parenthesis. Nested BindCase values are wrapped in a way the formatter does not produce. The cases are unchanged: Complete, WithoutMySleep and Missing, with their Binding results, flags and messages such as "Read API Fail" and "Load libPmcore.so Fail". The name lambda also stays as it is. What changes is only the layout, which becomes the formatter's arguments-aligned-after-paren form.

I could hand-tune the layout, but hand tuning drifts again on the next edit. Taking the formatter's output for every test file keeps a single source of truth. That is why the other test files get the same treatment: reflowed HelpCase and OpenCase lists, realigned trailing comments, sorted standard includes, and joined or split EXPECT lines. The main risk is an accidental token change inside string literals or initializers. I therefore want to confirm that the parameter values and names stay character-for-character identical. I also want to confirm that the generated test names still come from info.param.name. The existing tests need no new assertions and only have to keep passing under the same names.